The room class fills and frees a Qt combo box itself, taking a flag to add a "(Toute les Salles)" entry. This ties the data model to the widget layer. Callers should instead get the rooms of a school year, ordered by name, and build any chooser they need. Several other model classes need the same separation.

Right now TCSalle has a LoadComboboxSalle and FreeComboboxSalle pair. It forward-declares QComboBox, puts rooms into the widget ordered by name, and can add a first "(Toute les Salles)" item with id -1, which is then the selected one. So the model knows about widgets, item ownership and UI wording. The same pattern is in the class, bank, section, group, reduction-reason and charge-category types. I'm removing it from all of them the same way, except that the charge categories come back as a QList of values. The widget-free route is to return owned objects: a std::vector of std::unique_ptr<TCSalle>, ordered by name.

Once the QComboBox forward declaration goes, the header needs <vector> instead. Every caller of the old loader and free functions has to change. It probably needs a shared UI helper that fills a combo from the list, adds the -1 "all" entry itself and handles ownership, which FreeComboboxSalle used to do. A test should check the name ordering, that the list is filtered by the given year, and that an empty result gives an empty vector.